When a head is overspent, the bill's outer sheet and pro statement print the allotment balance as a figure without its minus sign, so a shortfall looks like money left over. Every figure on both sheets should print with its sign, grouped in the Indian style of thousands, lakhs and crores, both in the LibreOffice preview and on paper.

Both templates share one number format in xl/styles.xml. It has sections for crores, for lakhs and for the rest, but none of them gives a negative figure its sign. I am replacing it in both templates with a format that prints the sign and still groups in lakhs and crores. That makes a new shipped version of each template, so both new digests go into kShippedVersions. The setup tool's update test rolls each template back with takeOutTheOuterSheetsBonusLine and takeOutTheProStatementsBonusLine and expects the history's second-from-last digest. Those helpers only strip the bonus line, so the rolled-back file would now keep the new format and match no known version.

I am adding putBackTheUnsignedFigures, which swaps the new format code back to the old one byte for byte, with the escaped &gt; and the unescaped comma of the last section exactly as before, so the digest matches. Both wrappers call it before stripping the line. It touches only styles.xml, so the order does not matter. I assert the new code is present so the helper fails loudly if the format changes again. The update test should then expect the third-from-last digest. A LibreOffice test should pin the printed figures: an overspent balance such as -3,46,088.00, and values of either sign around the thousand, lakh and crore boundaries.